The name screen shown after choosing a language needs real keyboard focus. Today the student can't simply start typing a name: nothing gives the edit box the keys, clicking a control doesn't move focus to it, and entering the edit box can't close the name list. A control that gets hidden also keeps receiving keys. Focus should behave the way it does with native controls.

At present TForm only stores a pointer. SetActiveControl just assigns m_active_control, and nothing calls it except TApplication::forget, which clears it. A control doesn't know whether it is focused, a click never moves the focus, and no control hears when focus arrives or leaves. Because of that, an edit box can't draw a caret only while focused, and the form has no OnEnter to react to. I'm putting the focus API on TControl: form() walks up the parents to the TForm, SetFocus only acts for controls that can_focus(), are showing and are enabled, Focused() compares against the form's ActiveControl, and OnEnter is a new event. TForm::SetActiveControl becomes the single place where focus moves. It refuses controls that can't take focus, traces the change, calls focus_changed on both the old and new control, and runs OnEnter.

Some edge cases need care. SetVisible(false) has to take the focus back when the hidden control contains the active one. showing_changed, which TWinControl passes down to its children, lets a child react when a parent is hidden or when SetParent moves it. forget must clear the pointer directly and not go through the setter, because a half-destroyed control must not receive callbacks. Mouse down moves the focus before dispatching, the way native controls do. Tests should pin three things: clicking the edit runs OnEnter exactly once, hiding a parent drops the focus, and a non-focusable control is refused.